The download routines need their own notion of which procedure is running, so they can keep a live report of each attempt. The record store's procedure type currently holds that name, so the two would clash. The stored procedure names must keep reading back as before.

Today the record store header declares `enum class DownloadProcedure { older, current, retry }`. `procedure_name` and `procedure_from_name` map it to and from the stored text "older", "current" and "retry". This fill helper sets `start.procedure` to `older` for every fifth row and to `current` otherwise. I want the download code (`program_retry`, `download_current_radio`) to start a report with `DownloadProcedure::retry` or `::current`. Both types live in namespace zizuvu, so the store's enum has to give up the name.

I could make the report reuse the store's enum instead. That would tie the live downloader to the storage layer's type, and I'd rather keep the two separate. So I'm renaming the store's enum to `RecordedProcedure` and changing only the type. The enumerators stay the same, and so do the `PROCEDURE_NAMES` strings. Existing rows therefore still parse, and `download_from` still falls back to `current` for unknown text. Every user of the old name moves with it: the declaration, the `DownloadStart` default, the name table and its two functions, the row reader, the test helper `sample_start`, and this fill loop, whose every-fifth-row pattern stays as it is. A test should pin that `procedure_name` and `procedure_from_name` still round-trip the same three strings, and that an unknown name yields an empty optional.